Sending a table between Sybase ASE and Access is slow on large tables. Every row costs at least one hand-over to the worker thread, and waking that thread costs more than building the row's INSERT. I want rows to travel to the worker several at a time, so both directions run faster. The error reports must not change. Each refused row should still be reported on its own, in the same order, under the same statement numbers, and with its own statement text. Tables full of long texts should not pile up in memory while they wait to be sent.

Today SendRows loops k from 0 to last. Step 216 checks that the record set has not hit Eof, which catches fewer rows than RecordCount claimed. Steps 218 to 222 yield, move the progress bar and start the INSERT text. AppendValues then reads each field through rs_.Fields().Item(j).Value() at step 228. After the trim and the closing bracket, one worker_.Run executes the INSERT and calls MoveNext. It captures each exception separately and rethrows them under 248 and 250. A row whose value cannot be read is skipped with its own MoveNext under 250. That is one thread hand-over per row at best. The ASE-bound handler has the same loop with 208, 276 and 278, and its comment already says two hand-overs a row cost more than everything else.

The cure is to hand the worker many rows per call. I also want to stop keeping two copies of this delicate loop. So I am moving the row walk into a shared class in transfer/row_sender that both handlers build with their own step numbers and a batch size taken from options. The worker fetches several rows ahead, copying their values into slots. The UI thread builds INSERTs from those slots while the previous batch runs. Batches are capped at options.batch_rows rows and at about a megabyte of statements or fetched values, so long texts flush early. One alternative is to join the INSERTs into a single Execute, but that would lose the per-row report and the "sql: " text of the refused statement. Batching inside this file would still leave the ASE handler duplicating it.

In this file, SendRows passes a per-row callback to rows_.Send. The callback returns false when AppendValues fails, so the row stays unsent. The fetch that used to follow that failure now belongs to the row walk. The record set's cursor runs ahead of the row being built, so AppendValues has to read from rows_.Column(j) rather than from rs_. Otherwise it would write another row's values. The explicit Eof check, the exception_ptr pair and the <exception> include all go away.

RowSender holds a reference to buffer_ and registers itself with the steps object in its constructor. So it must be initialised after s_ and worker_ and declared after buffer_. Being declared after buffer_ also means it is destroyed first, and its destructor waits for any batch still in flight.

The edge cases must match the old behaviour exactly. A table that ends before its count is reported under 216 with "The table ended after k of its n rows." and stops. A refused INSERT is reported under 248 with its own text, and the rest of that batch is still sent. A failed fetch ends the table, and its report shows the INSERT of the row before it, just as the old code left buffer_ holding the row just sent. Any other failure reported through the steps must first let the queued INSERTs run and report, so the reports keep their order. I am relying on the HeldReports hook for that, and I still need to check that Steps honours it on every path.

Tests should run the same tables with a batch size of 1 and with a larger one, and get identical reports, inserted rows and step numbers. They should cover a short table, a refused INSERT in the middle of a batch, a fetch failure, an unreadable value, and texts large enough to trip the byte limit. The ASE direction needs the same checks with 208, 276 and 278.